Passwords the program needs during a session have no proper home: the session object carries printers, filters, the race context and so on, but nothing for secrets. We want passwords kept in the desktop keyring where one exists. Where there is none, they should be held only in memory for the current session. Screens should reach them through the session like everything else.

The Session class is the program's bag of per-run state. It exposes each piece by reference through an accessor (exchange, dialogResult, filters, race, clientDatabase, printer) backed by a private member. There is no place for credentials. Whatever asks for a password would have to build its own store or persist it somewhere unsuitable. A SecretStore type exists in app/core, so the natural fit is one more member held by value, m_secrets, declared beside m_filters. It gets a matching secrets() accessor, and the comment says where passwords go: the desktop keyring, or this session's memory when there is none. I prefer keeping it in Session over a global singleton. It then lives and dies with the session, which is exactly the lifetime the memory fallback needs.

While in the header I also tidy the comment spacing on PrinterSetting. Its callers probably still need a look to move over to session.secrets(). A test should pin down that a secret stored through secrets() can be read back within the same Session, including when no keyring is available.